When a password contains a character the database's code page cannot represent, scrambling stops partway. The partial result is still used to log in, store, update or record the password. Once, an empty password was stored this way. Such a password should be refused after the stop box, with nothing sent. Account changes should report failure, and the account should keep its old password.

Today EncriptaPWD and DesencriptaPWD return a QString even when mdlEncrypta::transform hits a character it cannot scramble. The stop box appears, but callers carry on with whatever came back. Login, Insertar, Modificar, CambiarPwd and Historial all pass that value straight into the statement as the password secret. A partial scramble can be stored as the password, or match a stored one that begins the same way. Insertar, Modificar and CambiarPwd also always return true, and Historial returns nothing, so a caller cannot tell that anything went wrong. An empty-string sentinel would be ambiguous, so I'll make both functions return std::optional<QString> and have transform yield nothing on failure. Each caller checks the result first and returns false before building any statement. Historial becomes bool, and its result is what the three account changes return.

Tests that compare scrambled strings must unwrap with value() or compare against an optional. New tests should place an unsupported character first, in the middle and last. For each one they should check that every operation returns false, that exactly one stop box appears with the right title and position, and that no statement is sent.